The "Change language" menu entry only says the feature is not available yet, so users cannot pick another interface language. The main window and the folder chooser also open in the same default place every time. Users want to choose a language and have both windows come back where they left them.

Right now connectMenus puts Changelanguage1 in the same loop as the help and web entries, and each of those just calls notAvailableYet. The main window is centred on the primary screen, and the TchooseFolder window gets no stored geometry, so neither keeps its position between runs. I give Changelanguage1 its own handler, run through act() like the other handlers. It opens TTLangForm on the hive, preselects m_window->language(), and on acceptance passes the choice to i18n::chooseLanguage. That may return a notice, which goes through dialogs->ShowInfo, and then setLanguage stores the language for the next start.

For placement, the form holds one WindowPlacement for itself and one for the chooser, both backed by the hive. The centring stays as a fallback, so the placement object is created after the move. In the destructor both save before the chooser is deleted, and the chooser's save is guarded by a null check. The translation tests should check TTLangForm's components and German title, and a PlacementTest should check that placements are saved and restored.